This header's C entry points, LaunchHLLDTool and GetLumericVersion, are not exported from the library. Code outside the library, such as other modules and the library's test binaries, cannot link against them. They need to be reachable from outside, the same way the library's other public declarations are.

Today the header declares LaunchHLLDTool and GetLumericVersion inside an extern "C" block with no export annotation. When the library is built as a separate module, these symbols are probably not visible to anything linking against it. The surrounding headers are getting the same treatment: free functions take AFX_EXT_API and classes and structs take AFX_EXT_CLASS, via the macros from mfc/export.h. I'll follow that convention rather than use a .def file or a project-specific export macro, so the whole library marks exports one way. This file uses no other MFC headers, so it has to include mfc/export.h itself to get the macro.

Because the functions stay inside extern "C", their names stay unmangled, and adding the annotation does not change the signatures. LaunchHLLDTool is variadic. Exporting it is fine, but the calling convention should stay the default so callers still agree with it. A test should call both functions from outside the library and link without errors. For GetLumericVersion, it should check the returned full length and the NUL ending when size > 0.